The audio tests that record from the test-audio daemon's "Monitor of ToneSink" device each repeat the same boilerplate. They find the device, assert it exists, open, start, wait for enough blocks, stop and close. This copying is error-prone and noisy. Each test should be able to record the tone in one call and get back a readable reason when recording fails.

Today the shared test header exposes a ToneDevice name constant, DeviceNamed to look up the wave-input index, and PumpUntil to dispatch messages until a predicate holds. Both the capture test and CheckTone take the same steps by hand. They look up the device, ASSERT_GE it to be non-negative with a hint about the daemon, ASSERT_TRUE on Open with GetErrorText, then Start, PumpUntil, Stop and Close. I want a single RecordTone(YWaveIn&, done, seconds) that does all of it and returns an empty string on success or a message explaining the failure. Callers then write ASSERT_EQ("", RecordTone(...)) and keep their own deadlines, 20 plus a size-based term in Capture and 30 in CheckTone. Returning a string rather than asserting inside the helper matters, because gtest ASSERT only returns from the current function, and a message keeps the daemon hint visible. A forward declaration of YWaveIn keeps the header light.

The helper has to still stop and close after a timeout and not report a timeout as an error, because the callers check the block counts themselves. With RecordTone in place, ToneDevice, DeviceNamed and PumpUntil leave the header and become internal, so any other user of them needs a look. CheckTone keeps Setup before recording, since the helper now opens the device.